The SCPI session code is laid out inconsistently. Some lines run well past the usual width, some switch cases are packed onto one line, and trailing comments are spaced unevenly. We want the header and the sources to follow one uniform formatting style, with no change in behaviour, so that reviews and future edits are easier to read.

In the ScpiSession header, the declaration of add() runs far wider than its neighbours. The trailing comments on Handler::waits and on m_opcPending, m_executing and m_message use ad hoc padding. The related sources have the same problems. errorText() and numeric() pack each case label and its statement onto one line. Several error() and answer() calls overrun the line width. The Pattern constructor chains replace and split on one very long line. The cause is that no single formatter has been applied. I will run the project's formatter across all of these files rather than fix each spot by hand, because hand-fixing would leave the next edit just as inconsistent.

The work is whitespace only. The add() signature keeps its parameters, with the std::function type wrapped onto a continuation line. Comment text stays the same, and only the space before each comment shrinks to the aligned minimum. I need to check the multi-line string literals in startMeasurement, so that the adjacent literals still join into the same message. A test only has to show that the build and the existing SCPI behaviour are unchanged, for example the *IDN reply and the error texts.